On the star chart pictures, the small star-number labels are drawn in the same foreground colour as the other chart labels, so they are hard to read on the dark sky. They should show in a pale yellow that stands out against the sky.

In BuildStarList, each picture2_[p] gets nine star-number labels, indexed 9 * p + k. Each is built with MakeLabel, given a small bold 7-point WindowFont, and bound through binder_.Bind with the same shared look that the AltLabel below it also uses. Because every label takes the foreground from that one look, the numbers carry whatever designFore the surrounding labels use. That colour does not read well over the dark chart background.

I want to change only the star numbers. Editing look itself would also recolour AltLabel and any other control bound with it, so I copy look into a local numberLook, set designFore to QColor(255, 255, 160), and bind the number with that copy. The rectangle, the name from ControlName and the index into f.StarNumber all stay the same. A test should check that every StarNumber label gets the pale yellow foreground, and that AltLabel keeps the foreground of the original look.